When I map a drive with a password and /SAVE, the connection is made and the success message appears, but I can't tell whether the password was kept. If the logged-on user's name can't be read, the password would be stored unscrambled. If writing tavu.ini fails, nothing says so. I want /SAVE to skip storing the password when there is no user name, and to print a warning on standard error in that case and when the write fails. The connection, its output, its exit code and its log row should stay as they are.

The /SAVE path scrambles the password with the logged-on user's name before it writes it to the settings file. Nothing covers what happens when that name comes back empty, or when the ini write reports failure. The fixture's run helper always sets rs.logonuser to "Me" and captures only standard output. The test Os table never sets iniwrite, so no save outcome can be observed from a test today. The dispatcher's save step probably goes ahead with an empty name and ignores the write's return value. The first stores a password that is not scrambled. The second leaves the user believing it was saved.

My fix is to keep the connection's result separate from the save's result. By the time /SAVE runs, the drive is already mapped. Failing the whole command with a non-zero exit code would wrongly report the mapping as failed. It would also break scripts that test the code. Storing without a name is not acceptable either. So the save step first checks for a user name. If there is none, it skips the write and warns. If the write is attempted and returns zero, it warns with the ini path. Both warnings go to standard error. Standard output keeps exactly the "Drive E: is now connected…" text, and the exit code stays 0.

That change is in the dispatcher, which I still need to look at to find where the save happens and how it gets the logon name. In the test file, the fixture needs three things. It needs a recording iniwrite whose return value can be set through a global iniresult. It needs run to capture standard error into a new err member. It needs a logon parameter that defaults to "Me", so existing callers don't change. SetUp has to clear the recorded writes and set iniresult back to 1, so that no test inherits a failing write from an earlier one.

The recorder keeps the path, section, key and value. The test only checks how many writes happened, because the scrambled value is not something to assert on here. Counting is enough for each case. A normal save does exactly one write. An empty logon does none. A failing write still counts as one attempt, because the write was made before its failure was reported.

I'll use one table-driven test with three cases: saved, no logged-on user, and write failed. Each case runs under SCOPED_TRACE so a failure names its case. The loop has to reset s and iniwrites between cases, and set iniresult from the case. Every case checks the number of writes and four things more. The exit code is 0. Standard output equals the full connected-successfully text. The captured standard error equals the expected warning exactly, or is empty for the normal save. The log row starts with "0","Success","Map","E:". The last check proves a failed save doesn't leak into the logged outcome.

The exact messages to assert are "Warning: the password was not saved: the logged-on user's name can't be read" and "Warning: the password was not saved to tavu.ini", each with a newline. Because run now captures standard error for every test, I should check that no existing test depends on standard error reaching the console. Since nothing read it before, that is unlikely.